Reading old-style .xls workbooks does more work than it needs to. Every cell with a time format works out the user's locale time format again, and a workbook stream stored in whole sectors still makes the reader load the mini stream and mini FAT first. Little-endian 64-bit values are also put together by hand in more than one place. Reading should skip the repeated and unneeded work and keep the output exactly as it is now: the same locale time text without a time zone, and the same handling of 1904 and date cells.

Today BookStream finds the workbook entry and reads three things before it checks anything. It follows the root entry's chain to get the mini stream, follows the chain at 0x3C to get the mini FAT, and decodes that into miniFat. Only after that does it follow the entry's own chain through the regular FAT and test for a BIFF5/8 BOF (0x0809). Most real workbooks are far larger than the mini-stream cutoff, so that first chain almost always succeeds, and the mini work is thrown away. I will move the whole-sector read and the isBook test ahead of the mini reads. The function then returns early in the common case and only builds the mini structures when it falls back. The result does not change: the whole-sector reading was already tried first, and Damaged() is still reached when neither reading starts with a BOF. The only difference is that a file whose mini chains are in bad shape but whose workbook lives in whole sectors no longer walks those chains. That is probably the better behaviour, though I should check what Chain does with a broken chain.

For each cell, TimeText builds a QLocale, asks it for the long time format, compiles a QRegularExpression to strip the zone letters, trims the result, and only then formats the time. A sheet full of time-formatted cells repeats all of this per cell. The format depends only on the locale, so I will split it out into a TimeFormat() helper with a function-local static regex. TimeText will take the format as a parameter. Globals is the object that already holds what cells need from the workbook, so it will compute the format once in a member initializer, and Number will pass it in. I prefer this to a plain function-local static string because the format would then be frozen for the life of the process, even if the default locale changes between reads. The cost is that the format is fixed for the length of one workbook read, which is fine.

The seconds arithmetic stays the same: round the fractional day to seconds, then take it modulo 86400, so a value just below midnight still wraps to 0:00:00. The d >= 0 guard and the 1904 offset of 1462 for date cells also stay as they are.

BiffDouble assembles a quint64 from two U32 reads, and the zip index does the same for the ZIP64 directory offset. A U64 helper already exists locally in the workbook reader. I will move it next to U16 and U32 in the shared header so both readers use one definition, and remove the local copy so it does not clash.

A test should read a workbook whose stream sits in whole sectors and one whose stream sits in the mini stream, and check that both give the same cells as before. It should also check that a sheet with many time cells gives the expected locale text with no zone suffix. I will also replace the hand-written QFile code in the test helper with the shared test-env file writer.